The modulation engines (Wobbler, Rumbler, Shaker) jump when the mix changes, and an engine that has been put to sleep at mix 0 and is then woken plays back whatever it was holding when it stopped. That comes out as a burst of old audio, which can be loud noise, on top of the new material. When the mix goes to 0, the engine should fade out and only then go idle. When it is woken, it should stay dry until its internal state has settled, then fade in. After that it should sound exactly like an engine that had been running all along.

The engines now treat a change of mix as something to ramp rather than to apply at once. A mix raised after preparation fades in, and a mix dropped to zero fades out before the engine reports itself inactive. That breaks the helper these tests use. prepareWet prepares the engine and only then calls setMixPercent (100.0f). Several tests go further and call setMixPercent (50.0f) or (30.0f) right after it, then compare the very first block against an exact wet/dry blend. With ramping, that first block would be partway through a fade, and the sample-exact assertions in MixOneIsWetOnlyAndMixHalfIsTheAverage, InputAndOutputGainsActOnTheWetPathOnly and DepthZeroSilencesTheWetPath would fail for reasons unrelated to what they test.

I could let those tests run some samples first, or loosen their tolerances. Both would blur what they pin down. The simpler fix is to set the mix before prepare, so preparation starts at the target value with no fade. I give prepareWet a mixPercent argument that defaults to 100 and call setMixPercent before prepare. The tests that wanted 50 or 30 percent then pass it in, and their expectations stay exactly as they are.

The new behaviour needs its own test, and it has to catch the bug itself: stale audio surviving sleep. I use two Wobblers at depth 0, mono, at 44100 Hz, fed in 64-sample pieces. Feeding in pieces means the fades and warm-up cross block boundaries, and the last piece of a run can be short. The "woken" engine first hears 4096 samples of noise at 0.9. Its mix then drops to 0. Right after that it must still be active, because it is fading out. After one fade length of further noise (0.01 s), it must report inactive. Raising the mix to 100 must make it active again. The "fresh" engine never hears the noise.

Both engines then play the same 110 Hz tone at 0.5. For the first 20 ms, the woken engine's output must equal the tone exactly, meaning it stays dry while it warms up. From the end of warm-up plus fade onwards, its output must be bit-identical to the fresh engine's, as if it had never slept. The period in between is the risky part, so I bound the step between consecutive samples over the whole warm-up and fade. Each step must stay below 1.1 times the tone's largest slope, 0.5 · 2π · 110 / rate. Any leftover noise would break that bound at once. A fade blending the dry tone into a wet version of the same tone should stay under it, since at depth 0 the wet path probably tracks the dry signal closely. That is worth checking if the assertion turns out tight.

The warm-up and fade lengths in the test, 0.02 and 0.01 of the rate, have to match what the engines actually use. I need to confirm them against the shared fade and warm-up handling, which the bass stack probably uses as well, since it gains a matching warm-up for its shifters. The chain's habit of no longer calling an inactive engine is what makes the stale state possible in the first place. That is why isActive is asserted at each step.

Other test files that set the mix after prepare on these engines probably need the same reordering. Any test asserting an instant response to a mix change should be checked as well.